With several workers, each iteration's parallelism stops at the root items. A worker that draws a large subtree keeps going alone while the others sit idle, so iterations take as long as their heaviest root item. Idle workers should be able to take over parts of busy workers' subtrees with the fast kernel. There should also be a way to turn this off for comparison, a way to benchmark whole iterations without stopping at the first goal, and a report of how balanced each iteration's work was.

At present `take_work` pulls root items from `shared.queue` until `take()` comes back empty, and then the worker returns for good. The found/stopped handling is written inline in the switch inside that loop. With a skewed tree, most workers therefore finish early and wait on one. I want a second phase for idle workers. Once the root queue is empty, a worker with `shares_work_` set goes into `help()`. There it blocks on `wait_piece()` and runs each piece through `fast_->run_piece`, continuing until the queue says the iteration is over. The goal/stop publication moves into `ends_iteration(status, path)`, so root items and pieces end the iteration the same way. It keeps the rule that `solution_mutex` is released before `clear_queue()`.

Sharing is only on with the fast kernel and when `split_below_root` is set, `shared.start` is non-null and there is more than one worker. A lone worker gains nothing from splitting. `SearchShared` needs `split_below_root`, `goals_are_leaves` and the start state, because piece paths begin there. When workers outnumber `hardware_concurrency()`, a start gate keeps the early ones from draining the queue before the others exist. With a core per worker I skip the gate, since it would only add a wake-up to every iteration. The "bosta kaldi" log now fires after the loop, still only when nothing was taken. Tests should pin down that results are identical with splitting on and off, that a goal found inside a piece is published, that a stop ends helpers blocked in `wait_piece`, and that the piece and per-iteration node counts add up.